The two bulk-entry dialogs, TdlgEnterMore and TdlgGetMore, each build their own identical "Process Entries" / "&Close" button row at the bottom. The duplicated code can drift apart. Both dialogs should share one definition of that row, and the row should look and behave exactly as it does today.

Today both constructors do the same work by hand. Each makes a QHBoxLayout, creates btnProcessAll with its object name and tooltip, and creates btnClose. Each turns off autoDefault on both buttons so that Enter stays with the text being typed. Each gives both buttons a minimum size from formscale::size(100, 25), adds a stretch and then the two buttons, and appends the row to the form. ProcessModes is the shared base that already provides buildModes, so it is the natural home for this row. I'll add it there as a static helper. It takes the parent, the form layout and references to the two button pointers, so each dialog still owns its btnProcessAll and btnClose members.

Returning a small struct is another option. I prefer out-parameters because the members can be filled in place and the call sites stay to one line. The object names, captions, tooltip, sizes and the order of stretch then buttons must stay the same. Other code probably finds these buttons by object name or uses the members directly. A test should check that both dialogs expose btnProcessAll and btnClose with autoDefault off and the same minimum size.